Several reader test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, trailing comments in neighbouring lines are misaligned, and one nested loop in the block-boundary test is not indented under its enclosing loop. This makes the files harder to read, and it clutters every later diff with whitespace noise whenever someone runs the formatter on nearby code. These test files should be brought into line with the project's formatting without changing what any test does or checks.

The tests in this file read fine, but their layout has drifted. In the standard header block, stdexcept sits before ostream. In the project header block, base/CPdfException.h comes before base/CByteSource.h. The one-line Open(const std::string&) overload runs past the column limit, and so do several initializer entries in InFileCases, the loop over streams 100 to 103 in the cache test, and the return expression in EndobjAt. In BlockBoundaryTest, the loop over split sits at the same depth as the loop over boundary. That makes the closing braces look wrong even though they are correct.

The cause is plain: these lines do not match what the formatter produces. The fix is to format the file the way the formatter would, not to reflow it by eye. That way the next formatter run leaves it alone. The sibling test files have the same problem: swapped includes, over-long compress2 and Stream calls, and one-line case labels in a switch. I want to treat them the same way now, so the whole suite settles at once and no file keeps producing whitespace-only changes later.

I will sort the includes within each block, leaving the blocks themselves intact. Long expressions get wrapped at a sensible operator or argument boundary. For the long string concatenation in InFileCases, the right-hand side moves to its own continuation line instead of hanging under the opening quote. Trailing comments after consecutive Compressed calls get aligned to a common column. The two InFileCase struct members get the same treatment. Finally, the inner loops of BlockBoundaryTest are re-indented one level under the boundary loop. I considered extracting the inner body into a helper to reduce nesting, but that changes structure and is beyond a formatting pass.

I need to watch two edge cases. First, reordering includes can break a build if a header silently relies on another being included first. Moving CByteSource.h ahead of CPdfException.h, and in the other file moving CByteSource.h and CPdfDocument.h up, is only harmless if each header pulls in what it needs. I should check that those headers are self-contained. Second, wrapping string literals must not change their content. I will break lines only between concatenation operands or between initializer elements, never inside a literal, so the byte strings the tests build and compare stay identical. Escapes such as the backslash-paren sequences in the escaped-string case have to come through untouched.

Nothing outside the test sources needs to change. No production code is touched. The parameterized case names stay as they are, so test identifiers in reports do not shift. The INSTANTIATE_TEST_SUITE_P call in the other file only changes its argument indentation, so its cases keep the same names and values.

No new test is needed. What I want pinned down is that behaviour is unchanged: the full reader test suite builds and passes with the same set of test names as before. Running the formatter in check mode over these files should then report no differences, and that is the real guard against the drift coming back.